Every word card in the build list, and the row widget that wraps it, creates its own vertical layout just to stack a header over an optional body inside a fixed margin. With many cards in a list, each one has a layout to set up and activate, which is needless work when the arrangement is so simple. The cards should arrange their parts themselves while keeping the same look and margins. They should also report height for a given width, so the list sizes each row correctly when its header wraps or when a card opens or closes.

Right now the `WordCardFrame` constructor makes a `QVBoxLayout` with contents margins of `kEdge + 1` on every side and zero spacing, and adds `m_header` to it. `buildContent` later appends `m_content` to that same layout by casting `layout()` back to a `QVBoxLayout`. `BuildWordWidget` adds a second `QVBoxLayout` with zero margins whose only job is to hold `m_card`. So every row in the list carries two layouts for what is really "header on top, body under it, inset by a constant".

I want to drop both layouts and do the placement by hand. The card's parts go at a fixed inset, which I'll name `kInset` as `kEdge + 1`. The header gets the full inner width, with the height it asks for at that width. The body sits directly below the header. Its height is zero unless it exists and `m_expanded` is set. Otherwise it comes from the body's `heightForWidth` when it has one, and from its `sizeHint` when it doesn't. The card then reports `hasHeightForWidth`. Its height for a width is twice the inset, plus the header, plus that body height. The size hint takes its width from the header's hint plus the insets, and the minimum size hint is the header's minimum plus the insets. The wrapper simply forwards all three to its card and sets the card's geometry to its own `rect()` on resize. The obvious alternative is to keep the layouts and tune them, but the cost I want to remove is having a layout to activate for every card, so tuning them doesn't help. Both classes need a height-for-width size policy too, because an owning layout otherwise won't ask.

Without a layout, nothing re-places the children or tells the list the row changed size. A layout used to do both, so I have to cover every trigger myself. On resize, I re-place the children. In `setExpanded`, after showing or hiding the body, I re-place and call `updateGeometry`. For changes the card doesn't drive, such as the header or body contents changing size, or a child being shown or hidden, the card handles `QEvent::LayoutRequest` by re-placing and calling `updateGeometry`. The wrapper handles the same event by calling `updateGeometry`, so the list measures the row again. That relies on Qt posting a layout request to a parent that has no layout when a child's geometry hint changes, which I believe it does, but I should confirm it in practice with an expanding card.

For edge cases, I clamp the inner width with `qMax(1, ...)` so a very narrow or not-yet-sized card never passes zero or a negative width to the header. The body is built lazily, so `placeChildren` and `contentHeight` must tolerate a null `m_content`. Since the body is no longer added through a layout, `buildContent` has to place it and `show()` it explicitly, because a child added after its parent is shown stays hidden otherwise. A collapsed card keeps its body widget around but reports zero height for it, and the hidden body has no visible effect.

Other things need a look. The header class has to give a sensible `heightForWidth`, since the card now depends on it directly. The new overrides and handlers have to be declared in the header file. I also need to check whether anything else in the project still calls `layout()` on these cards expecting a `QVBoxLayout`. The `QVBoxLayout` include can go in favour of `QResizeEvent`, though the row inside the body still uses its own layout.

A test should pin down the card's height: for a given width, a collapsed card reports exactly twice the inset plus the header's height. Once expanded, the body's height is added on top, and collapsing again drops it. The header should be placed at the inset with the inner width, and the body directly below it. The wrapper should report the same height for width and the same size hints as its card. Toggling expansion inside a list should make the containing layout give the row its new height.